The overdrive still runs its full per-sample drive and tanh path when a block of silence comes in. Zeros in give the same zeros out, so this is wasted work whenever a track is quiet. It should skip that work on silent blocks. The result must stay bit-identical, and a non-finite modulated drive must still turn the zeros into NaN as it does today.

In Overdrive::processStereo, each block goes through the stretched path: the drive ramp is stepped sample by sample, the inputs are driven, tanh is taken in SIMD, and then the result is chosen per sample. With zero input, tanh(d × ±0) returns that same signed zero. The drive-1-or-less pass-through also leaves zeros as they are. The output therefore equals the input for any finite drive, and processing silence changes nothing. The exception is a drive that is not a finite number, which turns the zeros into NaN.

I'll add an early return. It fires only when the ramp is not ramping, Silence::areRestPathsEnabled() is on, and Silence::isSilent holds for both channels. A held ramp gives its target at every read, so one getNext() keeps its state where the full block would leave it. The modulation row is only scanned for values above 1.0e30 when modulationMatrix->isInUse reports it fed. A row that no route feeds reads 0, and the Waveshaper check gets the same guard. Tests should compare the output bit for bit against the full path for signed zeros, then check that an infinite or NaN row still gives NaN, that a ramping drive skips the shortcut, and that the ramp state afterwards matches.